The game's message texts are now reached through accessor calls in the messages header rather than the old named constants. This test file still uses the constants, so it no longer builds. It should compare against the same texts through the new calls, and every saved-progress and load-fault check should mean what it did before.

Right now the file copies `messages::kReady` into a namespace-scope `kReady` string. The saved-progress test builds its expected message list by wrapping `messages::kLevelDamaged` in `std::string`. The load-fault table checks that the reported message differs from `kLevelDamaged`. Those constants are being replaced by functions that return `std::string`, so each use has to call the function instead. That also makes the explicit `std::string(...)` wrapping unnecessary, and the expected vector can hold `messages::LevelDamaged()` directly. I use the same accessor names the other test files switch to, so the whole suite reads one way. Wrapping the calls in local helpers would only hide that these are the same texts the game shows.

One thing to check is `kReady`. It stays a namespace-scope string, now filled by calling `Ready()` during static initialisation. That is fine if the function just returns fixed text. If the text could ever depend on state set up later, the copy would freeze an early value and should become a call at each use. The tests should still pin the exact sequence, the damaged-level notice followed by the ready notice, and keep the fault cases apart from both of those texts.